When a tag asks to open or run a file that could start a program, the user is asked first. Too much slips past that question today. A file is recognised only by its execute bit, a "#!" first line, or a short list of extensions, so a desktop entry without an extension, a name like "launcher.desktop." with a trailing dot, or types like .msi, .vbs, .ps1, .jnlp, .com or .lua go to the desktop unasked. Links are also a problem: the question does not show the link the model named, or judge by it. Every such file should be asked about, and a link should show its name and its target.

Right now judge_program resolves the name, following case and links, and reads the file through one descriptor. It marks the file as a program if any execute bit is set, if the head starts with "#!", or if has_program_extension matches a QFileInfo suffix against a list of twelve extensions. read_head reads only two bytes, which is just enough for the "#!" check. MayStartProgram then builds the question from command_text alone, so the user sees only the resolved program and its arguments. If the model named a link, that name never appears, and an extension on the link's own name plays no part in the decision.

That leaves several gaps. A desktop entry called "launcher", with no extension, is only recognisable by its content. Windows drops trailing dots, so "launcher.desktop." is really a .desktop file, but QFileInfo's suffix sees nothing after the last dot. The list is also missing common runnable kinds such as .pyw, .csh, .command, .jnlp, .com, .vbs, .ps1 and .msi. And a link named "readme.txt" that points to a launcher looks like a document to anyone reading the tag, even though the question shows the target as if nothing were unusual.

I plan to add a MIME check through QMimeDatabase::mimeTypeForFileNameAndData, with the name and the file's head. I'll accept a type if it inherits from one in a fixed list of executable, library, script, desktop-entry, Windows-program, installer, Java, AppImage and VBScript types. Using inherits covers derived types and aliases, and it is why "a.lua" counts: the type its name gives is a kind of executable. I'll keep the extension list and widen it rather than replace it, because the database may not know every type and the extension check costs nothing. I'll rewrite has_program_extension to take the last path component, strip trailing dots, and compare the suffix case-insensitively. I'll apply it to both the resolved name and the name as given, so "data.sh" pointing to "plain.dat" is still asked about. For the content match, read_head has to read enough for the database; I'll make it 16384 bytes.

For display, ProgramJudgement gets a given_name that is filled only when links make it differ from the resolved name. MayStartProgram then shows "given -> resolved". command_text is now the resolved path, which changes the Shell test: /bin/sh has to be compared against fs::canonical("/bin/sh"), since it may be a link on the test machine. Remembered answers still key on device and inode, so nothing changes there.

Some edge cases need care. The file "locked" has mode 0111 and cannot be read, so the head is empty. Its execute bit should still mark it, and the read must not make judging fail. "notes-too.txt" links to notes.txt, so it is not a program and is handed over under the name as given. "tool.py" resolves to TOOL.PY by case, and the question should name that file.

The test should pin down the exact middle line of each question, not just whether one was asked: the resolved name, or "link -> target" for links. It should be empty for documents, and the handed list should be checked with the answer "no". I'll cover links in each direction, the unreadable executable, the extensionless desktop entry, and a loop over names that are recognised by name alone, including "launcher.desktop." and "a.lua".